The brew journal records each run, but it never keeps the finish time that was predicted at each phase start. So the brew report cannot compare predicted ends against actual ones, and cannot show why a program would never end. Store these predictions in the journal.

Today the journal class can write events through Ereignis_Schreiben with an art, optional feld and text. Nothing records a prediction with its phase number, the predicted instant and the seconds until then. A prediction belongs to a phase, and the reader has to attach it to that phase. It also carries either a time or a reason for "endless". A free-form event would lose that structure. So I'm adding a dedicated header entry point that takes the time, the phase, the feld (Phase, Programm or Endlos), an optional end, and a reason that defaults to empty. That needs optional and string_view includes.

It must refuse when no run is open and when the phase is out of range, so phase 0 is rejected. With an end it writes Dauer_s from the record's time and the end as text. Without one it writes the reason as text. A test should check several things: it returns false before START and for phase 0. It should check that a prediction for a phase that is no longer the last one started is ignored by the reader, and that a reason containing quotes reads back intact. It should also check that the resume offer is unaffected.